The knob, the EQ curve's frequency handles and the erosion pad each run their own typed-value entry, so their behaviour can drift: only some accept a decimal comma ("2,5k"), and each keeps its own outside-click and untouched-text rules. One consistent entry behaviour is wanted everywhere.

Right now the knob keeps its own `juce::TextEditor`, a separate `OutsideClickCommitter` (declared after the editor so it is destroyed first) and the opening text. The EQ curve's `freqEditor` and the pad's `getFrequencyEditor()` expose their field as a public `editor` smart pointer, and tests reach into it with `.editor.get()`. Each holder duplicates the open/commit/close lifecycle. The knob's accepted characters also lack the comma, and its "Hz" parsing differs from `parseSignedFrequency`. I want one shared entry object that owns the field, the committer and the opening text. A knob-local cleanup would leave the frequency editors behind, so I am not doing that.

Once the field is private, callers need an accessor that returns the open field or null. This untouched-entry test, and the EQ curve and erosion pad tests, must switch to it. The behaviour these tests pin must survive the move. Committing text left exactly as shown ("1.23 kHz" on bell 1, "4.32 kHz" on the pad) writes nothing. The field is null after a Return commit or a blank right-press. A late outside-click commit after Return is harmless. Clamping and the field's bounds near corners stay as they are.